The lazy MT19937-64 engine is seeded one instance at a time. Seeding many engines this way is slow. I want to seed a batch of engines at once, and to restart a used engine with a new seed. Every engine must still produce exactly the std::mt19937_64 sequence for its seed.

Today each LazyMt19937_64 seeds its own state when constructed, and a test already checks that a single engine matches std::mt19937_64. The walk code creates one engine per row, so each row pays for its own scalar seeding. To cut that cost I plan to add a reset(seed) that puts an engine back to an unseeded state with a new seed, and a static seed_together(ptrs, k, need) that fills the states of k engines side by side across lanes. It only computes the first `need` state words. The rest stay lazy. This is easier to check than reusing engines behind the scenes, because each engine still gives the same output as its own std::mt19937_64.

The risky parts are the remainder when k does not divide evenly into the lane count, and the boundary when `need` falls short of, equals or exceeds the 312-word state. The test should cover k values below, at and above one pass of lanes (0, 1, 7, 8, 9, 17) and `need` values from 0 up to 400. It should draw once from each engine before calling reset, so any stale state left behind shows up. Then it compares 400 outputs from each engine with a fresh std::mt19937_64 seeded the same way. The walk code probably needs to call the batch seeding too. That still needs a look.